The test that compares the embedded KtoBlzCheck table with our own check-method library uses the account-length constant without directly including the header that declares it. It probably compiles only through a transitive include, so a header reorganisation can break it. The test should include what it uses and read more clearly, while still generating the same accounts it generates today.

Right now accountsToTry seeds an mt19937_64 with 20261209 and builds kStems stems. Each stem gets a random length from 1 up to cm::kAccountDigits. It is zero-padded on the left to that width, and then every position is set to every digit. cm::kAccountDigits appears in five places in that loop. The file includes CheckMethod.h but not the math header, and I think the math header is where the constant lives, though I still need to confirm that. If so, the test depends on CheckMethod.h happening to pull the constant in. I will include the math header explicitly. I will also bind the value once to a file-level constexpr kDigits, next to kStems and kMismatchesShown, so the loop bounds read tidily. A using-declaration for cm::kAccountDigits would also work. But the short local name fits the other test constants and makes the shorter lines easier to read.

The value has to be the same constant, not a copy of its number. The seed and the order of the random calls are unchanged, so the generated accounts are exactly the same, down to the one-digit stems and the position-zero overwrites. No new test is needed. The existing comparison should build on its own includes and report the same mismatches as before.